When an input file has three or more rows at one time, the rows between the first and the last are silently ignored. They can also create jumps that are not really there. Only the first row (the left limit) and the last row (the value from then on) should count. Users should be told once, before the run, that rows are being ignored. Such rows are usually a mistake, such as a pasted block or rounded times.

Today findEventTimes counts a jump whenever two neighbouring rows share a time and their values differ. Take a time with three rows that go 1, 5, 1. That reports a jump even though the value held before and after is the same. The rule should match how lookup already treats a shared time: the first row is the left limit and the last row holds from then on. So for each group of equal times I compare the first row with the last and ignore everything between. The reference nextJump in the lookup test needs the same change.

To warn the user I'll add a crowdedTimes() accessor to the header. It returns (first row, count) pairs in file order for each group of three or more rows. The runner can then report the first such time with its line range, plus how many others there are. Two-row groups are ordinary jumps and must not be listed. Tests should pin down the groups for several inputs: a single row, a group at the very start, and two separate groups. They should also check that a 1, 5, 1 group makes no jump. The same header also needs a CsvWriter::flush() that writes everything queued without closing the output. That lets a caller push out partial output while the writer stays open.